When a SIMA route file written by the program is read back, inner IP points keep their written number in the name. "IP1" comes back as "IP1", is written out as "IP11", and grows on every save. Reading a route the program wrote should give back the original base name and number, so a round trip stays stable.

Today ReadRouteSima copies the SIMA point name, cut to a CP932-safe prefix of up to 5 bytes, straight into ip.name. It then sets ip.number from the count of IPs read so far. The writer probably adds the number to the name for inner IPs. So a read followed by a write appends the digits a second time. The fix is to strip the number suffix on read. I only strip it when ip.number is positive, the name ends with exactly that number's decimal text, and the name is longer than the suffix. That keeps a name made only of digits from being emptied, and it leaves index 0 and names that don't match alone. The CP932 truncation then applies to the base name. I don't touch the writer, because files already written carry the suffixed names.

The ReadsItsOwnFileBack test should pin this down. It should check that point 2 reads as name "IP" with number 1, and that point 3 is "EP".